The permissions panel writes to a file even when the user has chosen nothing. Merely showing a file arms the write timer, and the file's own digits are written back shortly after. Any chmod made by another program in that short window is silently undone. A real choice also writes all three digits at once, so owner, group or others bits changed elsewhere since the display are reverted as well. And when a choice is still waiting as the same file is shown again, the new display replaces it.

The panel should write only the digit the user picked. It should leave the others as the file holds them at write time. After a write it should show what the file actually holds.

Today MenuChanged fills the field from the menu, sets choicePending_ only when showing_ is false, and always arms SetPermissionsTimer. SetPermissionsTimer_Action and FlushPendingWrite both call ChangePermissions, which builds the whole mode as 64·owner + 8·group + others from the three fields and writes it. choicePending_ only decides whether a failure is reported. So a display is a write of the displayed digits, delayed. Any write takes every digit as it stood on screen, including the ones the user never touched.

The cause is that the panel has no notion of which digits were chosen. I replace the boolean with a small mask, chosen_, using 4 for owner, 2 for group and 1 for others, built from which menu fired. When showing_ is set, MenuChanged returns before arming the timer, so a display arms nothing at all. I could have kept arming and skipped the write in the action. But then a display would still start a timer, and the "display's echo" special case would linger in every caller.

The write itself goes into a new WriteChoice. It takes and clears the mask, reads the three field digits, and returns empty with no file, no choice, or any blank field. A blank panel shows no file, so a choice there names no mode. It then reads FolderItemCopy->Permissions() as it is now. For each of the three positions it uses the field digit if that digit was chosen, and the file's current bits otherwise. If the file cannot be read, it falls back to the field digits and lets SetPermissions fail with its own reason, rather than inventing a silent no-op. One thing I still need to check: ChangePermissions is documented as keeping the bits above the nine, and I should confirm that SetPermissions preserves them too, since WriteChoice passes only the nine bits.

Both callers then change. The timer action writes through WriteChoice. If something was written and the file is still there, it calls ShowDigits, so the panel shows what the file now holds: the untouched digits may have moved, and a refused digit must not stay on show. It raises WriteFailed only on failure. The old condition on chosen goes away, because an empty result now already means "no choice". FlushPendingWrite does the same without redisplaying.

SetFieldPermissions is split. The display part becomes ShowDigits, which keeps the blank-on-unreadable behaviour. SetFieldPermissions first dereferences FolderItemCopy, then flushes any waiting write, then shows. That way a choice pending on the same file reaches it before the menus are reset, instead of being overwritten by the display. The timer action must call ShowDigits, not SetFieldPermissions, to avoid a pointless flush. The header comments for showing_, the mask, WriteChoice and SetFieldPermissions need updating to match. The existing test comment about a display's write-back failing silently also becomes "showing writes nothing".

A test should pin down the whole sequence:
- Show a 0644 file and check the timer is off after the display.
- chmod it to 0600, wait past the timer, and see 0600 kept with zero file writes.
- Choose group 7, chmod the owner to 5 before the timer, settle, and expect 0570 on disk and "5","7","0" on the panel.
- Choose others 4 and call SetFieldPermissions directly. Expect 0574 written at once, the panel reading "5","7","4", and exactly two writes after settling.